When copying a detached resource's data into the byte buffer fails, for example because allocation throws, the function exits without unlocking or disposing of the resource. That handle leaks. The resource should always be released, whether or not the copy succeeds.

Right now the function detaches the resource and locks it with DxHLock. It reads the handle size with DxGetHandleSize, clamping it to at least zero, and assigns that many bytes into the bytes vector. Only then does it call DxHUnlock and DxDisposeHandle. The assign can throw, most likely std::bad_alloc for a large handle. If it does, the exception skips the unlock and dispose. After DxDetachResource nothing else owns that handle, so it leaks.

I'm wrapping the size query, the pointer read and the assign in a try block. A catch-all unlocks and disposes the handle, then rethrows, so the caller still sees the original exception. A scope guard or RAII wrapper would be neater, but nothing like that shows up near this code, and an explicit try/catch keeps the change small and easy to read. The success path stays as it is. A useful test makes the copy throw and checks that the handle ends up unlocked and disposed, and that the exception still reaches the caller.